The apfsbuilder tests each define their own "apfsck passes with no output" check, and the copies have already drifted apart: one takes an offset and flags, another takes only flags. I want a single shared check next to Apfsck in the image-check helpers, so every test uses the same rules and arguments.

Right now the helpers only offer Apfsck, which returns a ProgramResult. Each test file wraps it in its own ExpectApfsckClean that asserts an exit code of 0 and an empty Out, printing Out and Err on failure. The layout test's copy takes (image, offset = 0, flags = "-cuw"). The tree test's copy takes (image, flags) and hard-codes offset 0. I'll move one version into ImageCheck with the same defaults as Apfsck, offset 0 and "-cuw", and declare it in the header. That means the helper source now needs gtest for EXPECT_EQ. I'm choosing the offset-first signature because it matches Apfsck.

The callers change too. Both test files drop their local copies and pull in the shared one with a using declaration. The tree test's single "-cw" call becomes (image, 0, "-cw"); otherwise the string would land on the offset parameter and fail to compile, which is the trap the old signature set. The layout test also has local names Pattern and PatternBytes that probably clash with or shadow something else. I'll rename them to PieceGenerator and PieceBytes, and the builder test's Pattern becomes BuilderPatternText. Existing tests exercise the helper directly, so nothing new is needed beyond a build and run.